Computing houses always does two full cusp calculations: one for the birth moment and one for a moment a little later, which is used to tell whether aspects to the angles are applying. A natal chart only shows how the angles move. It never uses the later intermediate cusps, so half of the house work is wasted on every chart. I want a way to ask for only the later angles, and the natal chart should use it. The angles, the first cusp set and every failure case, including Placidus beyond the polar circles, must stay exactly as they are now.

Right now `ObliczDomy` calls `JedenMoment` twice, once at `jd` and once at `jd + Minuty33`. Each call goes through `WierzcholkiDomow` and computes all twelve cusps for the chosen system. The first set fills the houses. From the second set, the natal chart only needs the Ascendant, the MC and their opposites, which give the applying flags of aspects to the angles. For the intermediate cusps of the later moment, Placidus does its iterative arc-cosine rounds, and in a natal chart that work is thrown away.

The obvious fix is to compute just Asc and MC for the later moment. There is a catch: a failure has to look the same either way. Placidus can fail, and it can fail at the later moment but not at the present one, for example near the polar circles. If I skip the intermediate cusps in that region, the call could succeed where today it reports `BrakDomow`. So I take the shortcut only for Placidus, and only when k = tan(eps)·tan(lat) satisfies |k| < 1. Under that condition the rounds stay inside the arc-cosine's domain and cannot fail. In every other case, including every other system letter and a non-finite k (the check is written as `!(fabs(k) < 1.0)`), I fall back to `JedenMoment`. I chose not to extend the shortcut to the other systems. Their failure conditions would each need their own reasoning, and Placidus is the default.

To get bit-identical angles, the new helper has to repeat what `JedenMoment` and `WierzcholkiDomow` do. That means the same `T1900ZJD`, `NachylenieDomow`, `KatGwiazdowy`, the `ramc == 0` nudge to 1e-9, the same zero-latitude substitute inside k, and Asc from `WschodzacyPunkt` and MC from `Srodek`. Cusp 7 is then Asc + π and cusp 4 is MC + π, each wrapped with `ZakresDwaPi`, and cusp 10 is (MC + π) + π wrapped again. Whether that double wrap reproduces `WierzcholkiDomow`'s cusp 10 exactly, and whether its k uses `Tangens` with the same substitute, still needs a look in that function. The other eight cusps of the later set stay 0, and the header comment has to say so.

The API gets a new trailing parameter with a default of `Wszystkie`, so existing callers behave as before. `ObliczPozycjeCial` passes the parameter through. `ObliczWykresUrodz` asks for `TylkoOsie`, because a natal record shows no later cusp. Any other caller that reads later intermediate cusps keeps the full computation by default.

The test should compare full and angles-only runs across every system letter. It should use random moments, many of them in a band just around the polar circles, at 64–69 degrees, plus some across the whole globe. It needs to check that success or failure agrees and that the errors are equal on failure. On success it should check that `Domy`, `DlugEkl`, `DlugEklPozniej` and cusps 1, 4, 7 and 10 of `DomyPozniej` are equal. It should also assert that at least one failure occurred, so the polar edge is proven to have been exercised.